The item-member benchmark only measures the embedded store, on one small file of 1,000 short items, against hand-written sqlite3 calls. It says nothing about MariaDB, nothing about how a read or write costs more as the file grows, and nothing about wide items. It also rewrites items with the bytes they already hold, which may flatter writes. I want the benchmark to compare the engine with the plainest hand-written code on each datastore, on files of several sizes and on wide items, with real changed writes. The timings should be steady enough to trust, because these numbers guide performance work on the engine's hottest paths.

Today the benchmark builds one fixture by hand. It runs setup into a temporary home, logs a port in, creates a table of five data columns named "bench", and writes 1,000 items. It then opens the account and dm databases directly with sqlite3 and adds the key collation. Each baseline prepares its own statements and binds, steps and resets them. WWrite writes Item(k) again, which is exactly what the item already holds. The ratios pair each engine case with its baseline, and that is all the run reports.

Several things make these numbers weak. Rewriting identical bytes may let a store skip real work. One small file cannot show whether cost per item grows with the file. Being sqlite-only means the MariaDB path, which goes over the network, is never measured. The baseline code is also tied to sqlite3, so adding a second datastore inside this file would double it. For that reason I move the home setup and the hand-written store behind the shared bench_home.h. BenchHome sets up a home on "JET" or "MYSQL". HandStore uses the datastore's own client with kept prepared statements, and offers Load, Read, Write and the lock-row calls. The benchmark then only describes the work.

Each datastore gets four files. Three are order files of 1,000, 10,000 and 100,000 items of ten attributes. The fourth holds 1,000 wide items of 1,000 attributes, kept as a single joined ITEM column with kDataItem. Every write takes a rising stamp so the bytes differ from what the item held. The stamp is a static in each lambda so it keeps rising across repetitions. Items are picked with a stride, (i*7919) % count, so an iteration touches items across the whole file rather than a hot prefix. The hand write mirrors the engine: it checks the lock holder, then writes. The lock cycle runs only on the 100k file. The hand cycle checks the lock, takes it, reads, splits the item on attribute marks, replaces the first attribute, checks again, writes and drops the lock. TakeAndRelease shows what the lock alone costs.

Timing matters here. Writes reach the disk and MariaDB calls cross the network, so I use real time and Clock::kWall in RunWithRatios. Each case runs three repetitions with MinTime(0.3), and only the aggregates are reported, so comparisons use medians and not noisy single runs. Before anything is measured, MakeStore reads every item once through the hand store. That way the first benchmark pays neither for a cold cache nor for the server still writing back the load. Errors from the port in the read, write and lock-cycle cases go to SkipWithError rather than being ignored as before.

Beyond the engine-versus-hand pairs, I add pairs of 100k against 1k for reads and writes, for both the engine and the hand code, to show growth. I also pair the cycle against a plain write, and TakeAndRelease against a write. MariaDB runs only when BenchHome::ServerKnown(). Otherwise a note on stderr explains that ORVIK_MARIADB_TEST_DIR is unset and that make bench sets it. The sqlite and filesystem includes go away, and lock_table.h and text.h come in for LockTable::Key and kAttributeMark.

Edge cases deserve a look. If the lock check in the hand cycle finds a holder, it skips with "locked", which should never happen on a single thread. The wide file's joined item must round-trip through Load, Write and Read in one column. The driver's kept statements need tests that they follow table changes, drops and UseDatabase, and that they still work while a cursor on the same text is streaming, since HandStore and the engine lean on them.